SetROM.bat can get a line longer than cmd reads. cmd reads only 8191 characters of a line and runs the rest, so a very long ROM folder or file name can yield a broken or surprising batch line. Such names should be refused with a clear message that gives the reason.

Today LineForBatch builds the SetROM.bat line and returns it without looking at its length. It uses ResultLine on the value, converted to the batch code page, or an ASCII short form of the pick when the code page cannot hold the name. cmd counts a line as it is written. That count includes the quotes and each doubled %, in the bytes of the code page, and leaves out the CR LF. So the limit has to be checked on the finished, converted line, not on the name. Checking inside ResultLine would count UTF-8 bytes before conversion, so I add a separate check that LineForBatch applies to both the code-page line and the ASCII line.

The check throws a Failure with the same "cannot be written into SetROM.bat" wording that ResultLine uses, so it should share a helper with it. The message should give the line's length and say that cmd reads 8191 characters of a line. Tests should pin the exact boundary. A line of exactly the limit passes and one more character fails. They should also cover a name that is short enough on its own but goes over once the % is doubled and the quotes are added, and a name whose overflow would be cmd running "&mkdir".